A `--full` option is being added to `run`, and it only makes sense together with `--dry-run`. Given alone, the CLI should stop with a usage error that says, in Chinese like every other argument error, that `--full` needs `--dry-run` too. Today that error would show up as CLI11's raw English text.

FailureMessage turns CLI11 errors into Chinese text. It picks the wording with a chain of dynamic_casts: unrecognized arguments, ArgumentMismatch, and ValidationError, whose messages are already our own. `--full` will be tied to `--dry-run` with a CLI11 "needs" relation, so using it alone raises a RequiresError. The chain has no branch for that, so the user would get whatever the fallback gives, not a sentence in our wording.

I'll add a RequiresError branch before the ValidationError one, since RequiresError probably derives from it and the order decides which branch wins. The message looks like "--full requires --dry-run". I split it at " requires ", which is 10 characters, and rebuild it as "选项 X 需要同时给出 Y". If the phrase is missing, I pass the message through unchanged so an unexpected CLI11 format still reads. The test should check that `run <id> --full` exits with code 2 and that stderr contains "选项 --full 需要同时给出 --dry-run".